The lrf store is moving from parsed attribute strings to typed values, so contents entries need the same treatment. Today each entry is one wide string holding refpage, refobj and the label after a "|", which the store has to take apart again. I want each entry to carry its target page, target block and label as separate values. The reader's contents list is plain text, so the label must show no markup tags and no entities: "&amp;" should read "&". Decoding should happen once, so "&amp;lt;" reads "&lt;". The three-blank indent for subsection entries must stay.

Right now AddTocEntry builds a string like ` refpage="p<page-1>" refobj="b<block>" |` plus an optional three-blank indent and the label. The block part is PendingId when one is pending, otherwise BlockCounter - 1, and the page is PageCounter - 1. RegisterTocEntries passes each string to lrf::BuildTocEntry, which has to parse it. Other callers are already moving to typed values: RegisterButton takes objid, refPage and refObj fields, text blocks take lrf::TextBlockLabels, and the header and footer rule lines become lrf::RuleLine. The contents entries are the remaining attribute string here.

I'll give ConversionState a nested TocEntry with refPage and refObj as narrow strings plus a wide label. It gets a defaulted operator== so tests can compare whole entries. The labels are "p" + std::to_string(PageCounter - 1) and "b" + either the narrowed PendingId or the counter, the same values as now. RegisterTocEntries then calls BuildTocEntry with the three fields, so BuildTocEntry's signature has to change to match. I still need to check its other callers.

Once the label travels on its own, it has to be plain text on our side. Whatever the old parser did with markup, nothing in this path now removes it. I'll prepend the indent, run lrf::StripMarkup, and then decode a small fixed set of entities: amp, lt, gt, quot, apos and nbsp, with nbsp becoming U+00A0. The order matters. If I decoded first, an escaped "&lt;b&gt;" in a title would become a real tag and then be stripped away. Stripping first keeps it as visible text. Decoding is a single left-to-right pass into a new buffer, so "&amp;lt;" gives "&lt;" and not "<". I'm not running the replacements one after another because that would decode twice. There is an early return when the text has no '&'. Unknown entities and a lone "&" are copied unchanged. No entity in the table is a prefix of another, so at most one can match at any position.

Tests should check that a section title gives an entry with the expected refPage and refObj and the plain label. A subsection entry should keep its three-blank indent. Tags should disappear, "&amp;lt;" should become "&lt;", an escaped tag should stay visible, and an unknown entity should pass through. The transliteration path goes through the same cleanup and is worth one case too.